The CLI command sources no longer match the project's formatting style. Their include lists are out of alphabetical order: the VisitOptions header is listed last instead of first. Some one-line function bodies and long string concatenations and option descriptions run past the column limit. Reformat ServeCommand and RunCommand so the formatter's check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In ServeCommand, "host/cli/VisitOptions.h" sits below the live headers. Sorted order puts it first after the command's own header. The requestStop signal handler has its whole body on one line, which the style expands onto separate lines with the brace on its own line. The redirect page string in the browser-file helper is built from adjacent literals plus `url` and runs past the column limit. I wrap it so the concatenation breaks before `+ url +`. The literals themselves stay byte-for-byte the same, so the written HTML does not change.

RunCommand gets the same treatment. Its includes are re-sorted, which moves VisitOptions to the top and RunScript after the live headers. The onMissing stream line, the chromium.evaluate script string and the --png help text are wrapped. When I split the JavaScript literal, I have to keep the spaces at the split points so the evaluated script is identical. The option help text also has to keep its wording. The formatter check is what pins this down. Existing CLI tests should pass unchanged, because no behaviour moves.